The command-line decoder, both for recorded files and for live input, still builds a hidden copy of the main GUI window only to get decoded text out of the receiver. In log mode it reads traffic lines back out of that window's traffic list and clears the list after every block so it never reaches capacity. The same printing code is copied into both tools. I want the command-line tools to print exactly what they print today, with no hidden window, and with one shared setup and printing path. Then the decoder core no longer depends on GUI controls.

Today `main` creates a `ControlModel` from `mainWindowTemplate()` and points `state.mainWindow` at it. Outside log mode it installs a `receivedTextObserver` that writes each piece of text and flushes stdout. In log mode it calls `printTrafficEntries` after every read block. That function prints each entry of `ids::trafficList` and then clears the list. At the end, log mode takes `trafficLock`, calls `flushTrafficLine`, clears `trafficLine` and prints once more. Non-log mode ends with a newline instead. The same file also defines `setUpReceiver`, which sets bar range, filter width, an FFT size of 128 for a 50 Hz filter and 64 otherwise, threshold, speed, auto speed and tone. The live-input tool keeps its own copy of `printTrafficEntries`.

All of this comes from the core reaching the window through control ids. `appendToTrafficLine` sets `ids::rxTxBuffer`. `flushTrafficLine` adds to `ids::trafficList` and deletes entry 0 once the list reaches `trafficListCapacity`. `followWithTxSpeed` parses the rx speed box against the tx speed list. `setIdleControls`, `selectedDelayMs` and `openPttPort` also read or write controls. I am giving `StationState` narrow display hooks under `state.displays` (line, traffic, speed, transmit, spectrum), and each front end fills them in. I could keep the hidden window and just share the printing helper, but that leaves the tools tied to the window template. Their output would still depend on draining the list before the capacity drop loses a line. Hooks let the tools receive each traffic entry directly.

This file then reduces to `decode::setUpReceiver`, a `decode::PrintedTraffic` passed to `decode::printDecoding`, and `decode::finishPrinting` at the end. The `setUpReceiver` declaration leaves `LiveInput.h` and moves to `ToolStation.h`, and the per-block printing call in the read loop goes away. I have to check that `finishPrinting` keeps both endings. In log mode it must flush a partial traffic line under `trafficLock` and clear it. In non-log mode it must write the trailing newline. `printDecoding` must install the text observer only when not logging, and must print traffic entries only in log mode. The automatic path (`BestReceiver`, `StationOutput`) goes through the same state, so its output should still arrive through the hooks.

Other callers follow. The live tool sets a `CaptureWatch` as the spectrum display. It polls `takeFellBehind()` instead of the posted `audioResetMessage`. The input index, which used to be selected in the input list, now goes to `recorder.open` and `startCapture`. `openPttPort` now takes the port number, so every caller has to compute it; the old code used the list index plus one. The GUI needs display implementations that do what the removed control calls did, including the capacity trim on the traffic list. Probably every place that sets `state.mainWindow` needs a look.

Tests should check that decoding a recording gives the same stdout as before in both log and non-log mode, including the final newline and the last partial line. A recording with more traffic lines than the list capacity must still print every line. `followWithTxSpeed` should change `txSpeedWpm` only when the speed display returns a value. `setIdleControls` should pass the idle flag through unchanged.